When every port/address pair is already taken, starting a new station is refused with the "full" message before the dialog ever opens. In that state the dialog should open, propose 1-1, and refuse only on OK. A full document that still has a free pair should keep being refused up front, as today.

Today NewStation asks CheckStationAdd(doc) and, if it returns StationGate::Full, shows FullRefusal's text and caption, refocuses the grid and stops. That early exit fires in every full case. The intended split is by whether a pair is still free. When every pair is used, the dialog should open, offer 1-1 and refuse on OK. When the document is full but a pair is free, for example because another pair is used twice, the refusal should still come before the dialog.

To tell the cases apart I call doc.FindFreePortAddress(port, address) first, with both initialised to 0, and gate the early refusal on port != 0. I am assuming FindFreePortAddress leaves port at 0 when nothing is free; I still need to confirm that. I could instead change CheckStationAdd itself, but other callers probably rely on its current meaning, so I keep the decision local here. Tests should cover three cases. With all pairs used, the dialog opens on 1-1 and OK is refused. With the document full and a pair free, the message appears before the dialog. With the document not full, behaviour is unchanged.